When this program starts a copy of itself as a child process, a stop signal (SIGINT, SIGTERM or SIGHUP) that reaches the child in the short window between fork and exec is caught by the inherited stop handler instead of ending the child. The child then goes on to run a whole upgrade although it was told to stop. A stop sent during that window should end the child just as it would after exec, so that interrupting or terminating a run reliably stops every process involved.

Right now installStopHandlers points SIGINT, SIGTERM and SIGHUP at onStopSignal, which only records the number in gStopSignal. Later the code checks it through stopRequested. startThisProgram forks and the child sets up its descriptors and then execs. Between fork and exec the child still has the parent's handler. A stop sent to it there only sets a flag in a memory image that exec is about to discard. After exec the new program starts without any knowledge of it and runs the full job. So the stop is lost.

Resetting the handlers to SIG_DFL at the top of the child branch is not enough on its own. A signal can arrive after fork returns and before the reset runs. So I block the three signals in the parent with pthread_sigmask before forking and keep the previous mask. The child inherits the blocked mask. It installs SIG_DFL for each stop signal and then restores the old mask with sigprocmask. Any stop that arrived in the meantime is pending and is delivered then with its default action, which ends the child. The parent restores its mask right after fork. I capture errno for forkError before that call so that pthread_sigmask cannot change it. A signal the parent got while blocked is then delivered to onStopSignal as usual.

The signal list is currently repeated inline in installStopHandlers. I move it into one kStopSignals array used by both places, so the handler list and the blocked set cannot drift apart. The file also needs to include pthread.h. A test should send SIGTERM to the child as early as possible after fork and check that it ends by that signal and does not carry out the upgrade. It should also check that the parent still records a stop sent during the blocked window.